The unsaturated-zone module refuses every control file that switches on [heat_transfer], treating it as an unsupported setting. Heat transfer should now be accepted and validated properly. Missing inputs, such as the air temperature grid, should fail with clear messages. A shortest heat step of zero or less should be rejected, because it makes the step-splitting loop run forever. An unwritable temperature output file should also fail cleanly.

Today refuseUnsupportedSettings() rejects any settings.heat.active above 0 with a "heat transfer (switch 1 in [heat_transfer])" failure, code 17. The construction test pins exactly that case. Once I drop the refusal, readHeatTransfer() reads the constants straight into h.constants with nothing checked. The dangerous value is dTModShortestStep. The top layer's accuracy criterion splits a heat step again and again when the layer and the surface are almost equally warm, so a shortest step of 0 would never end. I check it right after the entries are read. I use !(x > 0.0) rather than x <= 0.0 so that a NaN is also refused. The message names the entry, the section and the control file, and it throws settingCode.

The old test case hand-assembled the section. I replace it with a shared heatSection() helper that writes a mineral soil with 60 s to 3600 s steps, and I use that helper in three failure cases. The first pins that a missing air temperature grid fails with code 33 and mentions "temperature". The second swaps "60" for "0" in the step pair and expects code 17 with "dTModShortestStep (0) in [heat_transfer] of ". The third sets a control point, adds a temperature grid and points the temperature file at a nonexistent directory. It expects code 62 and the soil-temperature file-opening message. I still need to confirm that these codes match what the constructor emits.